On Windows the batch converter's terminal output is garbled. Status lines and saved-file paths go to the console as raw bytes, so paths and messages that contain non-ASCII characters (Japanese names, for example) come out as mojibake. The reporter's text should show correctly on a Windows console, just as it does on Linux.

The terminal reporter prints status text to stderr with fprintf and writes saved paths to stdout with fwrite. Both pass the program's internal UTF-8 (or WTF-8, for paths that came from UTF-16 arguments) straight through. On Linux that is fine. On a Windows console, narrow bytes are read through the console code page, so anything outside ASCII breaks. The batch entry point is gaining a shared text writer from ConsoleText.h for its own messages. I will route SetStatus and FileSaved through that same WriteText instead of adding console handling a second time here.

The path terminator still goes out with fputc, so NUL or newline separation stays as it is, and flushing and the clear-bar/draw-bar sequence are unchanged. I still need to check that WriteText writes plain bytes when the stream is a pipe or file, since scripts reading stdout expect the UTF-8 path bytes. Tests should cover a non-ASCII path going to a redirected stdout byte-for-byte with its terminator, and a status line ending in a single line feed.